The comments on the number reader are hard to follow. The one on the fast path for short numbers does not say plainly what it sets and returns. The note on the exact decimal division does not say which scans rely on it. The general scan's comment does not say that it reports where a fault is. Please reword them so a reader can trust them without tracing the code. Behaviour must not change.

Today numberToken tries shortNumber only when at least 20 bytes remain (`e_ - p_ >= 20`) and otherwise falls to generalNumber. shortNumber handles an integer of at most 18 digits or a decimal of at most 15 digits without exponent, neither with leading zeros. It returns false, consuming nothing, for every other form and every fault. Its comment says it "sets kind in `isFloat`", which reads oddly. "It computes what the general scan computes" is also too loose, because the equivalence holds only for the forms it accepts. I will say that it sets `isFloat` to the token's kind, and that for these forms it computes exactly what the general scan computes. generalNumber's comment just says "every form and every fault". I want it to say that each fault is reported with its position, but I need to confirm in generalNumber that its errors really carry a location before writing that.

The comment on numberToken explains why an integer below 2^53 divided by a power of ten gives the correctly rounded double. I will add that both scans use this quotient. That is probably true, but I must check that generalNumber takes the same division for short decimals rather than always calling from_chars. Nothing here changes what the code does. Still, a test should keep the two paths in agreement. It should feed the same short decimals and integers with at least 20 bytes left and with fewer, and check that the kind and the value come out identical.